Turning tracing on, as the shipped settings file may do, makes the simulated writer create a trace file at once, even when nothing is ever written to it. A normal run then leaves an empty trace file behind. The trace file should appear only when there is a line to put in it.

Today `Trace::Configure` opens `out_` for appending as soon as either `calls` or `violations` is set. Opening in append mode creates the file, so a clean run with only violation tracing on still leaves an empty trace file behind. Configure already keeps the stream if the path matches and the file still exists, and closes it when both flags are off. I keep those decisions but only ever close in Configure: close when the path differs from `file_`, when `file_` has been deleted, or when both flags are off. Then I record the new path and open nothing. `Write` opens the file on its first line instead. A deleted file is therefore recreated on the next line, not at configure time.

One edge case: if the open fails, `Write` tries again on every line instead of staying quiet. That is probably acceptable. Call and Violation presumably still check the flags before calling `Write`, which I should confirm. The header comment should say the file is made only when there is a line for it. A test should copy in the shipped settings, run a normal program cycle, and assert that no trace file exists.